The tone table in the scan report has two flaws. When a tone falls between two bins, the flag can read "between bins 12 and 11", with the higher bin first, because it follows the order in which the bins are stored. Also, a long "bins (dB)" entry pushes the Noisy, Quiet and flags columns out of line with the header. The flag should always name the lower bin first, and the table should stay aligned for realistic bin entries.

Today FlagsText builds the between-bins note from tone.bins[0].bin and tone.bins[1].bin in stored order. That order is probably not by bin index, perhaps strongest first. So whenever the higher bin is the first entry, the note reads backwards. I don't want to re-sort tone.bins itself, because BinsText and other code probably depend on the current order. Instead I order the two numbers only when I format them, using std::min and std::max. That needs the algorithm header. The flag is set only for tones that sit between two bins, and the code already indexes both entries, so I'm not adding any new assumption about the size of bins. If both entries name the same bin, min and max print it twice, exactly as before.

In PrintToneTable, the bins column is padded with %-24s. A longer BinsText result overruns that width and shifts every later column. I widen the field to 28 and add four spaces to the header before "Noisy" so the labels still sit over their columns. That value is a judgement about typical entries rather than a hard limit: an extreme entry could still overflow, and the padding is only a minimum. I'll check the longest form BinsText can produce. The trailing-space trim at the end of each line stays as it is.

A test should cover a tone flagged BetweenBins whose first stored bin is the higher one, and check that the flag reads lower bin first. Another test should check that for a multi-bin entry the Noisy and Quiet values start at the same column as their header labels.